Three test files each define their own copy of the same quiet worker. It waits for the notice window, closes it, then waits for the stop signal. The copies are almost identical and differ only in how long they wait for the stop (30 seconds in two of them, 120 seconds in the long-run reply test). One shared helper in the common test harness should replace them, and the long-run test should keep its longer wait.

Each copy of QuietWorker follows the same steps. It polls in 5 ms sleeps, up to 4000 times, until the Finding window is enabled or the run has ended. Then it posts WM_CLOSE to that window and waits on the host's StopEvent. The only difference between the copies is the timeout on that last wait. The long-run test uses 120000 ms because it pushes many replies, and probably needs more time before the stop arrives. I want a single definition in the shared header that already holds MonitorRun and MainWindowApp. Its parameter is the stop timeout, typed std::uint32_t and defaulting to 30000. That header then needs <cstdint>.

Because of the default, the two 30-second callers can keep calling QuietWorker() unchanged. The long-run test passes 120000 explicitly. The header sits outside the test files' using-declarations, so I qualify each call with platform:: (IsWindowEnabled, Sleep, PostMessage, WM_CLOSE, WaitForSingleObject). The function is inline, so including the header from several tests does not break the one-definition rule. Each file's own anonymous-namespace copy must be deleted, or the calls would be ambiguous. After that, all three tests should still build and pass with the same behaviour as before.